The narrated demo walkthrough currently ends after the audio steps, so it says nothing about how picture size and aspect ratio are handled. Someone reading the transcript cannot see how an input's picture options start from regional defaults, which sizes the menu may offer, what a size change does to the panel and video sink, how AFD shapes the picture, how an application window overrides and then hands back the picture, or how custom zoom and position work. Extend the walkthrough to cover these paths, with each step's narration backed by checked expectations, so the story stays accurate as the controller changes.

The walkthrough is a fixed table, kSteps, of DemoStep entries. Each entry has a title, a narration paragraph and a script of interpreter lines: commands that set up the environment or call an API, and "expect" lines that check results, properties, events, calls and fast-boot records. The last existing step finishes with audio checks such as "expect fb-audio 00000008", and nothing after it touches the video side. What I need is more steps, not different machinery, as long as the interpreter already understands the commands I want to use.

I prefer a run of small, ordered steps over one long script. Each step tells one part of the story, and its expectations pin down exactly what the narration claims. The steps share state, and I rely on that on purpose. The first step sets region 6, country 7 and a 1080i digital-tuner input. The first GetAutoWideOption then creates the option record (1,3,0,...) and the matching fast-boot record for source 0, resolution 2. Later steps build on that state: the 4:3 change, AFD at 720x576, the application windows, and custom zoom after switching the key back to 1920x1080, before the last application window. I could write separate unit tests instead, but the point here is a readable transcript where the narration and the checks sit together.

Several script verbs are new to this part of the table: handle, option, country, vconf, key, sysinfo, prop, caller, and the expect forms agent-option, agent-size, fb with "__" wildcards, lbd, sink, state, event, call with "_" placeholders, and no-sink-write. I still need to check that the interpreter supports each of them with these argument shapes. If any is missing, it has to be added wherever the script is parsed. The expected sink rectangles (source first, then destination), the 240,0,1440,1080 pillarbox and the 0,72,720,432 AFD-10 crop all come from the resolution lookup and the controller. I should confirm them against that code rather than trust my arithmetic.

A few edge cases belong in the story. The first sink write after boot ends the fast-boot video server, so fb_terminate_server is expected only in the first size-change step. While an application window is open, SetPictureSize returns 0 and must not write to the sink, so that step asserts no-sink-write. SetSize takes its arguments as x, y, height, width. That order is unusual, so the narration says it out loud so readers don't misread "540 960". In the custom step, I set the zoom back to 0 0 before the final move. That way the move shifts the picture itself, two pixels per step with screen fit on, giving the 4,6 origin and the 1916x1074 size.

The last step shows that SetDefaultSize after SetCropVideo restores the custom picture's remembered screen-fit position, not a plain full frame. It expects the same sink pair as the end of the zoom step. The state values 0, 1 and 2 tell apart the menu picture, a SetSize window and a SetCropVideo window. Asserting them keeps those modes from drifting into one another.

Done this way, the demo itself becomes the test. Each expectation fixes a concrete output: the option and fast-boot records, the capability answers for sizes 5 and 7 and the 16:9 sub-menu, the 21:9 output being switched off, the letterbox detector being off, event 82 for a size change, the read of property 505 and event 2817 on the AFD path, and the sink rectangles in every mode. If the controller's behaviour changes, the walkthrough should fail at the step whose narration no longer holds.